The command-line client cannot yet answer an SFTP server's unknown or changed host key. It needs to refuse the key with a clear error naming the host, the port and the key's type and fingerprint, and saying whether the key differs from the one known before. It should accept the key when --trust gives that fingerprint, as it already does for TLS certificates.

The CLI host, CCliHost, already answers certificate questions. AskCertificateTrust accepts only the fingerprint held in m_trust, and it writes the refusal built by the static RefusalText to the terminal before returning Reject. The connection layer now asks the host about SFTP host keys through CProtocolSetup, calling AskHostKeyTrust with a CHostKeyQuestion. That is an override the CLI host has to provide, and the test host also gets one that counts questions. I mirror the certificate path instead of inventing a separate flag: one --trust value covers whichever kind of server is reached, and the header comment for SetTrustedFingerprint needs to say so.

AskHostKeyTrust returns Always when m_trust is non-empty and equals question.key.fingerprint. Otherwise it prints "error: " plus a new RefusalText overload and returns Reject. That text names host:port and explains the refusal. When question.changed is set, it says the key is not the one known before, quotes question.before, and warns that someone may be listening. Otherwise it says neither known_hosts nor the settings hold the key. If --trust was given but names another key, the text says so. It ends with the key type and fingerprint and a hint to pass that fingerprint to --trust once it has been checked. An empty m_trust must never match an empty fingerprint, so the emptiness check comes first. Tests should pin the matching fingerprint, a wrong one, no --trust at all, and both wordings of the changed flag.